The CLI tests for the faulty example packages (quarterly, monthly, annual and old-format annual) compare every line of the Russian text protocol, including the work-directory file headers, the section banners and each message's exact wording and spacing. The rule messages are now being moved into a central rule table, and every wording fix breaks these tests even when the checker still finds the right faults. The tests should check what matters: for each variant, exit status 1 and the expected findings in order, identified by rule and by the file and line they point at, read from the `--format json` report.

Right now each faulty-package test runs the checker with a variant, a work directory and a fixed `--today` of 08.12.2026. It drops the first line of output, which is the date of the run, through `ProtocolAfterDate`, and then compares the rest with a long literal list. That list holds the protocol header, the "Распакован пакет" line, the per-file "fisierul" lines with the work path, both part banners, every finding's text and the closing agent and count lines. There are four such tests that are almost the same and differ only in variant, archive and expected text.

The trouble is that the text is not what these tests are meant to protect. The rule sets are moving from inline message strings and rule-name strings to rule entries like `rule::kQuarterlySdMonthInQuarter`, whose wording and field come from one place. Once that happens, a protocol-text test pins the message table a second time, and any edit there also means editing the CLI tests. What these tests really want to show is that each variant reports exactly the planted mistakes, in protocol order, against the right records. The JSON report already names the rule id and the record's file and line, so that is the thing to compare.

I'll merge the four tests into one table-driven test. Each case gives a variant, an archive (the stock faulty quarterly example, or a package built by `PackEditedExample` from a valid one) and the expected findings. The loop runs `Check` with `--format json` and expects status 1 and the findings list, tagging each failure with the variant so it's clear which case failed. A small helper turns the report into strings of the form "rule FILE:line". It uses a regex anchored on a finding object's indentation, takes the rule id, and reads the record either as null, which gives "rule -", or as a file and line. A greedy match up to `"record":` is fine as long as the record key comes after the rule key on the same line. I still need to check that the JSON writer puts each finding on one line with that four-space indent, because otherwise the helper quietly returns nothing and the test fails with an empty list. Order is kept, so the protocol order the old tests checked is still checked.

The expected records have to match what the text protocol showed. The quarterly data-type error on "строка 16" becomes `load.data-type-valid REV5_SD:16`. The CPAS duplicates, which showed no line in the text, now point at REV5_NA lines 1 and 5. The declaration-count mismatch points at REV5_IP:2. The old-format code-99 total, with row 4 edited, becomes REV5_MU:5. The annual duplicate month on line 16 keeps its record even though the declaration has no name. None of the planted faults in these cases should come out with a null record, but the helper handles that case anyway.

Some things are no longer checked here: the header, the part banners, the "fisierul" paths, the agent code, the pack count and the count of checked declarations. The annual window used to show the package name where other variants showed the full archive path, and that isn't checked either. I should see whether another test still covers the text protocol end to end. If none does, one text-format run should probably be kept somewhere so the renderer isn't left untested. I'll add `<regex>` for the helper.

The check that no `rev5_*` files are left in the work directory stays after the loop, now covering all four runs. Since all runs share one work directory, the check runs only once, after the last of them. `Example`, `PackEditedExample` and the single `TempDir src` serve all the edited cases.